The agent never hands its engine a cloud service. Items moved to the cloud drive therefore can't be put back ("tdDrive is not available"), and the cloud methods are always unavailable. The agent should build a real cloud service and pass it to the engine. By default that service should also be what moves items to the drive.

Today the Engine header says the cloud service does not exist yet and that the `cloud` entry in `Engine::Services` is always absent. The constructor copies `cloudMover` through unchanged, with a note that the service should become the mover once it exists. The agent process passes neither, and its cloud timer does nothing when it fires. Now that the agent will create a `CloudService` and pass it as `.cloud`, the header comments need to say what that entry really means: without it, nothing moves to or comes back from the drive. The engine should fall back to `m_cloud` as the mover whenever no `cloudMover` is given. That way tests that inject their own mover keep working.

Edge cases: if neither entry is given, the mover is empty, as it is now. If a test supplies only a mover, the service stays absent. The test fixture needs a `cloudService` slot passed as `.cloud`. Tests should check that each cloud method applies its caller rules before it reaches a signed-out service, and that id counts outside 1 to 500 are refused before the service sees them.